In the grid control, a left click on a body cell makes it current, but a click on a fixed cell (a row's leading fixed cell or a column header) does nothing. Users expect a click anywhere in a row to choose that row. A click on a row's fixed cell should make that row's first visible body cell current. A click on a column header should make that column's first body cell current. A click on the corner should change nothing.

Today mousePressEvent updates the mouse cell and calls setCurrentCell only for a left press on a cell where isFixed is false. So any press in the fixed rows or fixed columns is dropped. I want to map the press instead. A fixed row becomes m_fixedRows, the first body row. A fixed column becomes the first shown column after the fixed ones, found with nextShownColumn(m_fixedColumns - 1, 1), so that hidden columns are skipped instead of landing on a zero-width cell. The corner, where both are fixed, stays ignored. I also need guards. A grid with no body rows must not get a row at or past rows(). And nextShownColumn probably yields something below m_fixedColumns when no body column is shown, so I check column >= m_fixedColumns before calling setCurrentCell. I accept the event first and return early for other buttons or when no cell is under the mouse, so right clicks keep doing nothing to the current cell.

Separately, the twips-per-pixel conversion is leaving Grid's private members and moving into the core helpers. The header loses its declarations and this file includes that helper header. The geometry test should assert the helpers give 15 twips per pixel on both axes, rather than reading logicalDpiX. The click test should pin down the whole sequence. A shift click on a body cell reports "click 3,2". The row-5 fixed cell reports "click 5,1" and the column-4 header reports "click 1,4". The corner leaves the current cell at 1,4, and a right ctrl click changes nothing.